A text field with the focus should keep every play key for its own typing and cursor. Today it keeps only Space and the arrows, so keys like Page Down, S or M can still fire play commands. Esc and Space pressed in a dialog or popup owned by the main window should also stay in that window instead of acting on the main window.

Right now each PLAY_COMMAND has a bTextKey flag, and TranslatePlayKey lets a text input keep a key only when the matched command has that flag set. That covers Space and the four arrows. It does not cover Page Up/Down, S or M, so Page Down typed into the GPS-export folder field moves to the next record. I want to drop the per-command flag. TranslatePlayKey should return FALSE whenever IsTextInput is true for the target window, whatever the key. Marking more rows in the table would fix today's keys but leave the next key added exposed. So the bTextKey field goes from the struct and from every kPlayCommands row, and the IsTextInput comment now says it keeps every play key.

CVantorApp::PreTranslateMessage also sends Esc and Space to the main window from any window. Both should require that GetAncestor(GA_ROOT) of the target is the main window. Tests should cover S, M and Page Down in a text field doing nothing. They should also cover Esc and Space in an owned popup being left untaken with no close question, while Esc on the title bar still asks once.